Maintenance progress messages such as "Looking for unreferenced contents..." or "Performing quick pack deletion." go only to whatever log callback the repository happens to have set. If no callback is set, they are lost. When a maintenance run misbehaves on a user's machine, nothing in the repository itself records what the run did. Each maintenance run should leave behind a diagnostic log that is stored in the repository and can be read back later. That way a run can be investigated after the fact, and a test should confirm that the stored log contains the expected messages.

Today the maintenance cycle, the snapshot garbage collector and the content rewriter each define their own local `Log` helper. Some take the repository and some take the `repo::Writer`. All of them forward a line to `repo.log()` only if that callback is set. So the output is transient and depends on the caller. The cycle's messages ("running quick epoch maintenance only", "Compacting indexes...", "Found safe time to drop indexes: ...") and the GC summary lines ("GC found # unused contents ...") reach nobody unless someone installed a callback.

My plan is to replace those three copies with one shared `Diagnostic(writer, line)` call declared in a new diagnostic_log header. It takes the writer because the log has to be persisted through the write session, and every call site already has a writer in hand. The cycle uses `w_` and the GC and rewrite code use `writer`. The old per-file helpers can then go. Whether `Diagnostic` still forwards to `repo.log()` as well is something I need to decide inside the new module. The call sites shouldn't care.

In this test file I want an end-to-end check. Run `Maintain(Mode::kFull)`, list blobs under the log prefix, and expect exactly one. Then read it back through `DiagnosticLog::Read` and look for "Running full maintenance...", "Finished full maintenance." and "Looking for unreferenced contents...". The last one proves that messages from the GC, which runs through the writer rather than the cycle, reach the same log. Expecting exactly one blob also pins down that a single run produces one log, not one per task. The first two messages presumably come from start and finish lines that the cycle itself emits. I still need to confirm that they exist with that exact text.

While touching this file, I'm changing the `{.purpose = ...}` designated initializers passed to `repo::WriteSession` to a small `Purpose()` helper that fills a `repo::WriteSessionOptions`. My guess is that the options struct gains or reorders fields, which can break designated initialization. The helper keeps the call sites stable either way. I also need to check that the test environment's `List` sees the new prefix.